The shop dashboard gets two things wrong on real shop databases. Its queue list and "queued" count take every row in TabNCEAEnviar marked 'enviar'. That includes sales that belong to other terminals, which this monitor will never send. Its "last NFC-e" card asks for nfce_gerada ordered by an ID column that the point-of-sale program's table does not have, and that table stores the number as text. The dashboard should show only this monitor's own queue. It should say how many waiting sales belong to other terminals, and it should show today's highest-numbered NFC-e as the latest.

Today queueJson opens "Select * from TabNCEAEnviar where enviada = 'enviar'", and gather counts "Select ID from TabNCEAEnviar where enviada = 'enviar'". Both see the whole shared queue. On a shop with several terminals, the operator of terminal 1 would see sales from terminal 2 listed as waiting. Those sales would never move from this monitor, and the panel looks stuck. The monitor already has its own query in ctx_.settings.QueueSql, which is presumably chosen at startup by startup::chooseQueueSql from the terminal and contingency settings. The dashboard should use exactly that query so it never disagrees with what the poller actually picks up. Rewriting the terminal filter a second time here would risk drifting from it.

Hiding the other terminals' sales completely would lose useful information, though. A pile-up on another till is worth knowing about. So I want a separate count, otherTerminals. I compute it by running QueueSql, collecting its codvenda values into a set, then running the broad 'enviar' select on codvenda and counting the rows whose sale code is not in the set. Set difference by sale code avoids any assumption about how QueueSql filters, and it does not depend on an ID column. The declaration goes in the header next to the other private *Json helpers. The "queued" count switches to QueueSql's recordCount.

lastNfceJson has two faults. "order by ID desc" fails on the shop's table, because it has no ID column. Even with an ordering, a text sort would put "9" after "10". I select only the columns the card uses (numeronfce, cod_venda, chave, protocoloEdata, cpf_cli, amb) and keep the dataG filter for today. Then I walk the rows and keep the one with the highest numeric value, using document::Val on numeronfce. Sorting in SQL with a cast would differ between database kinds. Scanning one day's rows in code is cheap and behaves the same everywhere. The old hasColumn fallbacks go away, because the columns are now named in the select.

Edge cases: with no rows today it still returns "null" before the loop. highest starts at -1 and the comparison is "number <= highest", so the first row always wins, even if it parses to 0. On equal numbers the earlier row stays. The "today" count is still the recordCount of the day's rows. The column is named CPF_cli in the shop schema, while I select cpf_cli. That works where names are case-insensitive, which probably holds for the supported databases, but it is worth checking.

Other places need care too. The existing dashboard test fixture has to set Contingency and call startup::chooseQueueSql, because QueueSql must be populated before the dashboard runs. Otherwise the open would run an empty query.

A test should recreate nfce_gerada with the point-of-sale columns: no identifier and a text numeronfce. It should insert numbers "9" and "10" for today and a higher "11" on an old date, and then expect lastNfce to report 10 with today equal to 2. It should also queue sales for several terminals and check that queue and queued cover only this terminal while otherTerminals counts the rest. It should run against each database kind.